When an input line starting with "Days" is handled, the rest of the line is put back into the input, and the change handling may evaluate it on its own. The cash step then runs a second time on the same line. The step should apply exactly once, and the tape should still be written in full.

In PrefixDispatch, the "Days" branch writes the indent and the line to the tape. It then calls setText1 with the line minus its first four characters, ends the tape line, and falls through to CashStepDispatch unconditionally. setText1 runs ChangeHandling, which can start an evaluation of its own. When it does, the step has already been done, and CashStepDispatch applies it again. evaluatePlusRows, percentOperation and percentOfLine already guard against this. They use a helper that compares m_evaluations before and after setText1. The Days branch should use that same helper rather than a second counter check.

The helper's current name, replaceLineWithinEvaluation, reads as if it only belongs inside an evaluation. What it really means is "the caller will work on the new line unless the change handling already did". So I am renaming it to setText1Unevaluated and updating its declaration comment and all three existing callers. In the Days branch, I still append the line end before returning, so the tape entry is closed either way.

A test should feed a Days line whose remainder triggers evaluation in the change handling. It should check that the step runs once and that the tape has the indented line and one line end. A Days line that is not evaluated by the change handling should still reach CashStepDispatch.